When a register operation fails, a caller learns why only from LastErrorString, a sentence it has to parse. A program that wants to retry after a dropped connection, give up on a bad address, or report a refused re-entrant call cannot tell these apart reliably. Each failure should also carry a stable error code with a readable name, plus the system error number when the operating system gave one. A success should leave the last failure's record in place. The register-operation tests should check the code and the system error as well as the text.

Today the register-operation tests check a failure in three ways: the returned 0, the exact LastErrorString, and the printed trace. That pins down the wording, but it is also all a caller has. Whether a failure came from a Modbus exception, a short answer, a closed connection or a refused argument can only be read out of English text. The work is to carry a code next to the text and to make the tests hold the two together, so the code cannot drift away from the message it belongs to.

In the tests I want one comparison per failure, not separate checks for the code and the errno. So I plan a small test-support record, a FailureRecord made of a code and an optional system error, read from the client by FailureRecordOf, with ModbusException(n) as a shorthand for an exception answer. Comparing whole records with EXPECT_EQ makes gtest print both fields on a mismatch. It also keeps the tests from depending on how the client stores these values. The header and its helpers still need writing in the test support. The interface probably needs an accessor for the code and a name function, which the re-entry test uses to put the name into its seen lines.

The mapping comes straight from the existing messages. A Modbus exception answer carries its own code: 2 for the bad data address, 4 for the server failure. "Incorrect response size", including the 127-register read that expects 263 bytes and gets 261, becomes ErrorWrongSize. "Response was too short" with a positive readSize becomes ErrorTooShort. An orderly close becomes ErrorClosed with no system error, because none happened. A null register array and a write of 125 registers both become ErrorInvalidArgument before anything is sent. A call made from the object's own trace sink reports REENTERED.

Two edge cases need care. When the peer resets the connection, the receive fails and the message still reads "too short … readSize=-1". The record should nonetheless say ErrorClosed, carrying the platform's reset number, which is 104 on one platform and 10054 on the other, hence PlatformError. When the next send hits the broken pipe, the message mentions send Error(32). The record should be ErrorClosed with 32, because that is also the module's reset. The other edge case is success. The write of 124 registers succeeds after the refused 125, and the record must still show the refusal. Clearing it on success would lose the cause before a caller checks it, and the text already behaves this way. A client that has never failed shows the empty record, matching the empty LastErrorString.

Adding the new checks means giving several tables a code column. The exception-write rows get an exception code, and the connection-ends rows get ErrorClosed or ErrorTooShort with a note that an orderly close has no system error. The re-entry expectation becomes "0 REENTERED CTCPModbus::Close: …", repeated three times. The fault-injection tests, the answer-gathering table and the guard tests need the same treatment, including ErrorNotConnected for a connect without a transport and ErrorWrongAnswer where an answer does not fit its request.

The tests should pin down the exact code for each kind of failure, the system error only where the operating system reported one, the empty record after nothing but successes, and the record surviving a later success. The messages, traces and untouched values stay as they are, so the new codes can be checked against the old behaviour.